A bound string entry with a string picture such as "@s15" shows its value padded with trailing blanks out to the picture's width. The entry accepts no more characters than that width, so the blanks fill it. A user who clicks after the text cannot type. An empty account field cannot take input at all. The entry should show the value without those blanks, so that typing after a click works.

In showControlState, the Entry case sets the line edit's text to `contents` whenever the text differs and `keepTyped` is false. With a string picture, `contents` is probably already formatted to the picture's width, so trailing blanks are included. The entry also stops typing at that width. A click past the text puts the cursor at the end, and there is no room left. I'll strip only trailing plain spaces with a small helper in the anonymous namespace and compare against the stripped text, so refreshes don't keep resetting it. Leading blanks have to survive: "  X" must stay "  X".

Spin boxes keep the full `contents`. Their value formatting is a separate concern, and I don't want to disturb it. The test should bind an empty string, "AB" and "  X" to "@s15" entries. It should move the cursor to the end, type, and expect "1010-00", "ABC" and "  XY".